The fencer form hand-builds its controls and wires each one into the game individually. Controls should instead come from the shared layout table and be looked up by name. Labels must know whether they size to their text, and string lists must accept new contents instead of being fixed when created.

Today QtLabel takes only a QLabel, and QtStringList only exposes Count and Item, so nothing can repopulate a list after construction. The headless list even takes its rows in its constructor. Once the form builds widgets from layout ControlSpecs and the game reaches them through a name-based lookup, lists have to be filled after creation. That means StringList needs a SetItems entry point, and the Qt version clears the QListWidget and adds each row. Clearing first matters so that repeated calls replace the rows rather than add to them.

The layout also decides per label whether it grows with its caption. I'm passing that in as a constructor flag and keeping it as a member, sizedToText. That is simpler than having QtLabel reread the spec. SetCaption probably needs to honour the flag, which still needs a look. A test should check that SetItems replaces rows and that Count and Item reflect them.